There is no way to choose how many threads a batch uses. On a shared machine, or when you want a run to leave room for other work, you cannot hold it back. When you want it to use every CPU you cannot say so either. I want a --jobs option that takes a thread count from 1 to 256, or 0 for every CPU. A TAVOX_JOBS environment variable should act as the default when the option is absent. Bad values need the same one-line refusals as the other options, and --jobs without a batch should be refused.

The options parser is a getopt_long table of long options, keyed by an OptionId enum. Allowed(id) gives the text each valued option accepts, AllOptions() gives the list quoted in the "unknown option" line, and Apply stores each value into CommandOptions or returns an error line. Nothing there names a thread count, so a batch cannot be told how wide to run. I need a new Jobs entry in the enum and the table, a case in Allowed and in Apply, and a std::optional<std::int32_t> jobs field in CommandOptions. I'll place --jobs after --report so the listing in AllOptions reads naturally. The existing unknown-option expectation in the test then has to change to include it. The "--r=5" ambiguity between --rate and --report is untouched, because --jobs does not start with r.

Reading the count belongs in a ReadJobs helper in app/Jobs.h, next to AvailableCpus. The batch side probably needs the same notion of a valid count, so the rule lives in one place. When ReadJobs refuses a value, Apply returns the given text followed by "is not a number of threads; give a number of threads from 1 to 256, or 0 for every CPU". The cases worth pinning are 257 just over the bound, -1, a word, 1.5 given as a separate argument, and an empty "--jobs=". All of them must produce that same line. The empty case differs from --report, which says it "needs a value", and I want the test to fix that behaviour explicitly.

Choosing between the option, the environment and the CPU count should not happen inside ParseCommandLine. The parse stays a pure function of its arguments, and the environment enters through ResolveJobs(options, environment, error). The environment value comes in as a plain const char*, so tests never touch the real process environment. The option wins over the environment, and it wins even when TAVOX_JOBS holds garbage; then no error is set, because the bad value was never needed. Without the option, a bad TAVOX_JOBS sets a one-line error naming "TAVOX_JOBS=" plus its value. A zero from either source, or neither source at all, falls back to AvailableCpus().

The entry point currently holds the parsed options as const. I'll make them mutable so the resolved count can be written back into options.jobs before RunCommandLine. Resolution should run only when there are fields, after the help, version and self-test handling, so a broken TAVOX_JOBS cannot block those. A --jobs with no fields makes no sense. CheckOptionsAgainstFields should refuse it with "--jobs applies to a batch: give its fields after the options". How the batch runner actually uses the count, and the progress output's flushing when standard output is no terminal, still need a look on their side.

The test should cover the refusal lines above and the precedence: no option with no environment, "3" and "0" give AvailableCpus(), 3 and AvailableCpus(). --jobs=7 parses to 7 and beats both "3" and "lots" with no error. "--jobs 0" with "3" gives every CPU. "lots" alone gives every CPU and sets the exact error line. Finally, the no-fields refusal.